The best-routes search lets a journey wait overnight at a change station for the next morning's first trains. Its deadline is also fixed by the caller as the fastest route's arrival plus the extra minutes, and that fastest route may itself wait overnight. A journey should instead lie within one service day, running from 4:00 to 4:00 the next morning. Where waiting would cross that boundary, the journey should start on the next service day. The search should set its own deadline from the extra minutes asked, and return nothing when no journey exists.

The brute-force `Enumeration` in this test is the reference that the best-routes search is compared against. Today it starts from `query_.earliestDeparture` and from the timed departures of the origin. It accepts any ride whose arrival is no later than `query_.latestArrival`. Query generation sets `latestArrival` itself, as the departure plus `fastestTime` plus `kExtraMinutes`. So the reference allows overnight waits at change stations, and both sides take a deadline that may come from an overnight fastest route. The search is now meant to keep each journey within one service day and to work out its own deadline, so the reference has to follow the same rule.

I give the test a `serviceDay` that counts days from 4:00 (240 minutes) and returns -1 for any earlier time. Test times are never negative, so this matches the engine's version, which also covers times further back. Two things then change in the enumeration. First, the start times gain the start of every later service day, up to the deadline, because a passenger who would otherwise wait overnight starts on the next day instead. Second, a ride is rejected when its arrival falls in a different service day from the journey's departure. That departure is the ride's own departure at the start, and otherwise the first stop's departure. I considered rejecting only long waits at change stations, but a service-day boundary is the rule the search states. It also covers a ride that runs past 4:00.

For query generation I pass `kExtraMinutes` as `q.extraMinutes` and keep `fastestTime` only as a filter and a lower bound. I run the search first. Starting on a later day is always allowed, so whenever a fastest route exists the search must find a journey. Its first arrival can be no earlier than departure plus `fastest`. The query then takes its deadline from `found.deadline`, so the reference and the search agree on the same limit.

In the prefix test, the first journey still arrives exactly `kExtraMinutes` before the deadline. I also pin down what happens when `latestArrival` is left at 0 and the search derives the deadline itself: the leading journey must have the same criteria. After that I restore `all.deadline` before the loop over `maxRoutes`, so the prefix comparisons run against the fixed limit.

Other code has to follow. The caller that built `latestArrival` from `fastest` should pass the extra minutes instead, and should report no route when the list comes back empty. The property test comparing route files with the fastest time has to accept a first route that arrives later than the fastest one, since the fastest may wait overnight. The arrive-by path, which searches backwards in time, probably needs the same service-day rule, and that still needs a look.